The mesh validation entry point, like several sibling mesh and proximity sources, has lines that run past the project's column limit. Long diagnostic strings, `f.fail` calls, `offsets_view` calls and the argument list passed to `validate_mesh` all overflow. A formatter pass over these files currently rewrites them, so a formatting check would flag them and unrelated edits pick up noisy whitespace churn. I want this file brought into line with the project's formatter settings, with no change in behaviour, status codes or message text, so that it formats cleanly and stays stable.

The file defines `kValidateCpuOnly`, an `offsets_view` helper, and `vrel_mesh_validate`. Several lines are too long. The constant's initializer sits on the same line as its declaration. The `shaped`/dtype guard in `offsets_view` puts its `return f.fail(...)` on the `if` line. The ABI-mismatch failure for an undersized report carries a long message. The two `offsets_view` calls pass long messages. The `validate_mesh` call inside the `with_floating` lambda packs `entries` onto an already long line. None of this is a logic problem. These lines simply do not match what the formatter produces, so running it rewrites them.

I want the file to be exactly what the formatter outputs, so I am wrapping the lines the way it would rather than in whatever style I prefer. The constant breaks after the `=` with a continuation indent. The `if` bodies move to their own indented line. The `f.fail` arguments wrap with the message aligned under the first argument. For the `face_offsets` call, the formatter prefers breaking right after `VREL_TRY(` so the whole `offsets_view(...)` fits on one continuation line. For `vertex_offsets` it aligns the message under the first argument instead. I am keeping both forms as the tool chooses them, because hand-tuning them to look alike would make the file fail the check again. In the `validate_mesh` argument list, `entries` moves to the next line and the remaining arguments keep their order.

The main risk is accidentally changing a string literal or an argument while rewrapping. I must not split any diagnostic message into concatenated pieces. I must keep the order of `entries`, `rows(faces)`, `eps` and the `VREL_MESH_VALIDATE_NONFINITE` test exactly as it is. The condition `flags >= 2`, the `kReportSize` comparison and the sequence of `VREL_TRY` checks stay as they are. The same pass applies to the other sources in this area: the closest-point, surface-sampling and edge-topology entry points. In those files I am wrapping long signatures and messages, laying out the `ClosestProblem` brace initializer one member per line, and sorting the `mesh/checks.hpp` include before `mesh/edge_topology_kernel.hpp`. It is probably worth running the formatter over the whole directory so nothing is missed.

Behaviour should be unchanged, so no new test is needed. The existing validation tests should still pass unchanged, in particular those that compare status codes and diagnostic messages for a null report, an undersized report, unknown flags and malformed offsets. Beyond that, the real check is that the formatter run in check mode reports nothing for these files.